Stopping DHCP on an interface often does not release the lease. With dhclient, the release finds nothing to release: the client ends, but the lease and the address stay. With dhcpcd, the release request does not reach the running client. With udhcpc, the client is told to release and then to end, but it often ends without sending the release. A lease that is never released stays held on the server, and the address can linger on the interface. Each of the three clients should give up its lease before the interface goes down.

Today `releaseDhcp` picks the tool for the interface. For dhclient it runs `-pf` with the pid file and `-r`. For dhcpcd it runs `-k` with the interface. After dhcpcd, or when there is no dhclient, it goes on to `releaseUdhcpc`. That function sends SIGUSR2 and SIGTERM one right after the other, then waits through `waitForEnd` for the process to exit. Each of these paths has its own way of failing to release.

For dhclient, `-r` without `-lf` reads the default lease file, not the one the client was started with, so it finds no lease. It ends the client and leaves the address. I pass the same per-interface file the client is started with, `/var/lib/dhcp/dhclient.%1.leases`. For dhcpcd, the client is started with `-4`, as the start command in the tests shows, and `-k` only reaches an instance of the same address family. So the release needs `-4` too. For udhcpc, two signals sent together are both pending at once, so the SIGTERM handler can run inside the SIGUSR2 handler, and the process exits before releasing. A fixed sleep between the signals would be a guess. Instead I watch `/proc/<pid>/status` and send SIGTERM only once SIGUSR2 has been taken, meaning its bit is clear in both the SigPnd and ShdPnd masks (bit `signal - 1`; both prefixes are seven characters, so `mid(7)` works for either). The polling loop in `waitForEnd` already does this job for another condition. I lift it into a general `waitWhile` that takes a predicate, and `waitForEnd` becomes a one-liner on top of it, so there is no second copy of the loop.

Edge cases: if the process is already gone, the status file reads empty, nothing looks pending, and we go straight to SIGTERM. If SIGUSR2 never clears, the wait gives up after `WaitMs` and SIGTERM goes anyway, so a stuck client cannot block shutdown longer than before by more than that bound. The pid check before signalling stays as it is.

Tests: the expected dhclient command lines gain `-lf` with the per-interface lease path, and the dhcpcd lines gain `-4`. That applies to the unit tests, the modern-tools tests for Ethernet down, DHCP release, Wi-Fi off and join, and the integration tests. The udhcpc row should still expect "signal 42 12" then "signal 42 15". The fake machine probably returns no status file, so nothing reads as pending and the wait returns at once. That behaviour is worth checking so the test does not slow down.